Water body form fields that a getter and setter of the document reach, such as the per-element list rows and the NWSC count, are built through a generic template that picks the kind of cell from a type argument. The kind should instead be plain at each call site. Fields that read or write a whole number should show that at a glance, as should those that read or write a real. That keeps these forms easy to read and matches how the other forms now build their fields.

Here `Dated` wraps a float getter and setter of `clsWaterBody` at `at.element` into a row through `Accessor<float>`. The NWSC count goes through `Accessor<int32_t>`. The shared header now gives one function per kind of cell: `TextField`, `RealField` and `IntegerField`. `Accessor` is replaced by `FieldOfKind<T>`, which is meant only for tables that make fields of several kinds through one template. This file always knows its kind, so I call `RealField` in `Dated` and `IntegerField` for NWSC rather than switch to `FieldOfKind`.

The lambdas and their signatures stay as they are. `Body(cf, at)` still picks the water body, and the setters still receive a float or an int32_t. As long as the new functions keep the kind and cell conversion `Accessor` did, behaviour should not change, but that still needs a look. A test should check that NWSC is an integer field and that a `Dated` row is a real field, each reading and writing through the document. Any other use of `Accessor` left in the project must also move, since it is gone.